The teardown coroutines `stop`, `shutdown` and `_drain_out_queue_until` each hold a strong reference to their instance inside the native coroutine state, where Python's garbage collector cannot see it. If one of these coroutines is still pending while it sits in a reference cycle with its instance (for example through a stored task), neither object is ever collected. The instance must stay alive for as long as the coroutine runs. That reference should still be visible to the collector, so abandoned instances and their pending teardown coroutines can be reclaimed.

Today `stop`, `drain_out_queue_until` and `shutdown` take `self` as `nb::object`, and the method lambdas move it into them. The owning reference ends up stored in the C++ coroutine frame. The Python object returned by `aio::py::coroutine` wraps that frame, but it probably cannot report what the frame holds to the collector. This creates a cycle: the instance holds a task, the task holds the coroutine wrapper, and the frame holds the instance. The collector cannot break that cycle, so those objects leak.

My fix is to make the frames take `nb::handle self`, a borrowed reference, and pass `self` as an extra owner argument to `aio::py::coroutine`. The wrapper object then owns the reference and can presumably expose it through its traversal and clear hooks. I prefer this to moving ownership into the frame and trying to make frames traversable, because the frame's locals are opaque. A single owner slot on the wrapper is simple and reusable. `producer_task` in `_drain_out_queue_until` stays an owning `nb::object` in the frame. It is a task rather than the instance, but it may deserve the same treatment later.

The borrowed handle is only valid while the wrapper keeps its owner. The wrapper has to destroy or finish the frame before it drops that reference, including when a clear hook runs during collection. I still need to check that ordering and confirm that the three-argument `coroutine` overload exists, and other call sites probably need the same change. For a test, I would start `stop()` or `shutdown()` on an instance, store the resulting task on the instance, drop all external references, run `gc.collect()`, and assert that a weakref to the instance is dead. I would also check that awaiting `stop()` normally still works when the caller keeps no reference of its own.